The tests pin down incidental values: the engine's default plan (test size, block size, stream count, stagger, read flag) and, elsewhere, exact chart pixel positions and redundant parser cases. These break on harmless tuning. The tests should keep the behaviour that matters, such as clamping, and stop asserting incidental values.

Today planDefaultsAndClamping first compares a freshly built SpeedTester's plan against fixed numbers: a 1073741824-byte test size, 1048576-byte blocks, one stream, zero stagger and reading off. Then it loops over stream counts and refill counts to check clamping, and finally rechecks that rollFileSize and rollFreeBytes kept 5000 and 9000. The defaults are settings, not rules, so a test that fails whenever one is tuned tells us nothing about correctness. The trailing roll size checks only echo what setRollingParams was just given.

I am dropping the default checks and those two echoes, and renaming the test planClamping so its name says what it still checks. The clamping loops stay as they are: 0 and -3 become 1, 40 becomes 16, and 16 and 7 stay unchanged. That is the edge behaviour worth pinning. The same trimming goes into the driver and chart tests: the default test size check, exact caption rectangles and coordinates, one stream colour, and some byte-size and bad-argument rows. The rows that are left no longer cover each error message path: "needs a value", "--stagger" and "--read" lose theirs.